When a skinned checkbox button or progress bar is given an image path that does not exist, it should look exactly like the same control created with no image at all. It should not draw something odd or blank. Skins ship with missing or renamed pictures, and a control with a bad path should still show its default look. The control should also still be created successfully.

The small controls take picture paths when they are made. CAlphaButtonEx::Create takes a caption, an image path, a style and a rect. CApProgressCtrl::Create takes a background image and a unit image. An empty path already gives the default look. A named path that fails to load probably leaves the control holding a null pixmap, so it paints nothing or paints badly, and it does not fall back. The rule I want is simple: a name that cannot be loaded counts the same as no name. I want to apply it where each control resolves its pictures, not make every caller check the files first. The scroll bar's SetPictures seems to be getting the same treatment. The base dialog is the exception: a missing background there stays null while the dialog still opens, and I should keep that case apart.

The test should compare pixels against a control built with an empty path. For the button, both copies need the same state, so I disable both. That makes the frame the same whatever the mouse did before. For the progress bar, both get SetPos(50), so the unit picture is actually tiled and the fallback for both images gets checked. Create must still return true when the path is bad. Otherwise a missing file would turn into a creation failure, which is a different and worse behaviour.